There is no way today to ask a connection which referential-integrity rules involve a table. For file-based tables the rules sit in each table's own files, and nothing reads them. Callers need these rules, with master keys resolved, so that relationships can be shown and respected. Tables whose rules are damaged should fail with a clear error.

The TableFormat interface lets a directory connection ask a format for a table's field and index definitions, but not for the referential rules stored in its files. The directory connection has to answer for a whole folder, including rules where the table is the master. So each format should report only what its own files declare, with the table as the dependant. The connection can then scan the folder, resolve masters, and fill in master fields from the master's primary index. I am adding a virtual with a default empty result rather than a pure one, so formats that have no rules need no change. The Paradox-style format will override it.

A format should not resolve the master itself, because it only knows the name the files give. That name may be a foreign path without an extension, so resolving it belongs to the connection. The format's contract also keeps master fields empty here. A rule whose field numbers do not map comes back with no fields, so the connection can name that rule in an error only when it concerns the table being asked about. Tests should cover a rule with an empty field list, a master saved as a path from another machine, and a format without rules returning nothing.